When the Postgres server restarts or drops idle connections, the voices store keeps handing out pooled connections that look healthy but are dead. The next request on one of them fails: a fetch, a list, the owner-secret lookup or a write batch. That happens even though a fresh connection would work, so the service errors after every database restart until the pool turns over. Reads should go through transparently in that case, and so should write batches, as long as nothing was applied yet. Separately, libpq prints server notices straight to standard error, outside our log, and that noise should stop.

Today every store entry point (LoadAll, Fetch, Existing, OwnerSecret, Apply) calls acquire() once, runs its statement on the connection it gets back, and returns whatever happens. The pool keeps idle connections around. libpq reports an idle connection whose server went away as connected until something is actually sent on it. So the first query after a server restart or an idle timeout fails, even though the server may already be reachable again. There is no second attempt.

The fix is to retry on another pooled connection, but only when the failure came from a dead connection and not from the statement itself. The signal I can use is api_.status(conn) after the failure. If the status is still CONNECTION_OK, the error is genuine (bad SQL, missing row, constraint) and is returned as is. If it is anything else, the connection broke under us. When the Conn handle goes out of scope, release() puts the connection back; I need to check whether release() discards broken connections. Then I acquire again. I cap the loop at kConnections extra attempts, because in the worst case every pooled connection is stale. Once those are exhausted, acquire() presumably connects fresh, and a failure there is a real outage. acquire() failing returns its error immediately.

For the reads I write one template helper that takes a lambda over PGconn* and returns the lambda's result type. That keeps each call site to a single expression instead of copying a loop four times. The result type only needs ok(), and since acquire's error converts into it, returning c.error() works for Result<Res> and Result<optional<Voice>> alike. Existing builds its array literal and Params before the retry, so rebuilding them per attempt isn't needed; the lambda captures them by reference.

Apply is different. Blindly re-running a whole transaction could duplicate work if a connection dies mid-batch. So I only retry around BEGIN. A dead connection fails there, before anything is applied. After BEGIN succeeds, behaviour stays as it was. That loop has to reassign the Result<Conn> holding the connection. For that, Conn needs a move assignment that releases the currently held connection before taking the other's, with a self-assignment guard. Otherwise the stale connection would leak or never be returned. I need to confirm that Result<Conn> assignment goes through Conn's move assignment rather than needing something else.

The notices part is simpler. libpq's default notice processor writes to stderr. I set client_min_messages to warning right after a successful connect, before the schema step, so that ordinary NOTICEs from DDL such as CREATE TABLE IF NOT EXISTS are no longer sent. If that SET fails I finish the connection and return the error, matching how the connect failure path already cleans up.

Tests should cover the following:
- A pooled connection whose backend is terminated makes the next Fetch, LoadAll, Existing and OwnerSecret succeed on a retry instead of erroring.
- Apply succeeds after the same kind of kill, and its ops are applied exactly once.
- A genuine SQL or data error is returned on the first attempt without extra acquires.
- With the server fully down, calls fail after at most kConnections + 1 attempts rather than looping.
- Schema creation on a fresh database prints no notices to stderr.